The startup-text test that loops over code pages 1252 and 932 fails on Windows machines whose ANSI code page is not 932. There, the Japanese texts are not handed over as their own bytes. The test should still run on such machines without reporting a false failure.

The test StartupTextsFollowTheSystemCodePage sets systemCodePage to 1252 and then to 932. For each, it calls LoadStartupTexts and checks ids 1041 and 1042. Off Windows, the loader probably reads resources in a way that does not depend on the host, so both cases hold. On Windows, LoadStringA converts the resource text through the process's real ANSI code page. The Japanese strings come back as their own bytes only when that code page is 932. So setting systemCodePage to 932 cannot produce the expected bytes on a host running 1252, and the test fails for an environmental reason rather than a bug.

The narrowest fix is to skip only the 932 iteration on Windows when the host's code page differs. I will query it through NativePlatform().AnsiCodePage(), which means the file needs the platform header. The 1252 case still runs everywhere, and the 932 case still runs on non-Windows builds and on Japanese-locale Windows. I prefer skipping over faking the code page because the conversion happens inside the OS call.